Product and comment fields on the worksheet don't reliably keep the text that belongs to the record. The same problem probably affects other record text fields, such as test designations, mark text and row designations. These fields should hold and give back record text unchanged, so saved data matches what was loaded.

In TovWork::Build each sheet row gets two QLineEdit widgets, "Prod" and "Comments", both capped with setMaxLength(20). Each is wired through textChanged to Prod_Change(i) or Comments_Change(i). Apart from object names and geometry, nothing else is configured on them, so the widget's default text handling applies to whatever record text is put in or read out. I suspect that default handling can alter the record's value, for example by clipping or normalising it. The exact fault still needs a look. Other screens have the same kind of fields: Test_Des in TovInst, Txt_for_Mark in TovGraph, and the designation rows in Tovmar.

I'd rather not patch each screen differently. I'll use one shared helper in core/ui/RecordTextField.h, KeepRecordText, and call it on every record-text field. I'll apply it right after setMaxLength and before the textChanged connection, so the setup is done before the handlers are connected. The geometry, object names and per-row indexing stay as they are. A test should set a record value into Prod and Comments for a row, read it back unchanged, and confirm that Prod_Change and Comments_Change still fire for that row index.